On wall plans laid in lanes, some labels still end up beyond a reader's reach of their bars after settling. A label that fits only mirrored along its line stays far off, as does a corner label led to the middle of its dots. One label coming nearer can also free room for another already passed over. Such labels should be brought within reach wherever a free place allows.

Today PlaceDrawingTexts calls pass.SettleFarWallPlanLabels() once, when the plan has laid labels and is not levelledLanes. That single pass only tries each far label's places as drawn. It only measures from bars its leader starts on, so a label led to the middle of a corner's dots is never looked at. It also visits labels in order, so a label refused a place because a later label's leader crossed it gets no second chance once that later label moves. I plan to give SettleFarWallPlanLabels a `further` mode, with mirroring along the line and measuring from the leader's start point, and to have it return how many labels came nearer.

Here I keep the plain pass first, then repeat the further pass up to kFarRounds (4) times, stopping as soon as a round moves none. Capping the rounds bounds the cost; the stop on zero avoids pointless work. The levelledLanes and empty-laid cases stay untouched. A test should pin a mirrored-only label and a corner-dots label coming within reach. It should also pin a two-label case that needs a second round.